When the store database stops answering while a payment dialog is open, and the dialog has not yet recorded or asked anything, the order screen wrongly treats it as a blocked or unknown payment waiting for staff. The customer should instead see, in the language on view, that ordering is paused, with no box to touch. Once the store is back, the order should be payable again, and charged once.

Today cancelledDialog reads m_recovery.chargeBlocked(). If that holds, it says paymentoutcome::unknownText(...) with the box flag set, logs "payment not confirmed: the order waits for staff", and returns false. When the store is away, the recovery check probably cannot read the order's state, so it reports blocked even though nothing went to the card network. The card, prepaid and VORLA dialogs are being taught to close quietly in that case, and the order screen then has to say the right thing. So I compute storeAway first: DM exists, DM->storeAnswers() is false, and we did not come from a dialog that already asked staff (m_fromDialog && m_staffAsked). That last exclusion keeps a real staff-bound outcome on the old path. When storeAway holds, I say TDM::storePausedText() with no box, log the pause, skip the chargeBlocked check, and return false, so the payment does not proceed.

The enable, inactivity and hideOverlayIn steps run as before for every path. I still need to check that the store's recovery later rereads the order once it answers again. A test should stop the server as the card dialog opens. It should check that no card request file is written, that the paused text appears in both languages, that no message box opens, and that the staff call count matches. It should also check that paying after the store returns charges the card once.